The three native stream types (the UTF-8 validator, the XOR masker and the UTF-8 decoder) each carry a hand-written copy of the same lifecycle behaviour. That covers refusing copy, deepcopy and pickling, the repr shown when a call cannot take the object, and close and context-manager support where a type has them. The copies already differ slightly, and every fix has to be made three times. The types should share one implementation, so they refuse copying and pickling and describe an unavailable object the same way. Error messages and repr texts users see today must not change.

Today the decoder defines four one-line wrappers, decoder_copy, decoder_deepcopy, decoder_reduce and decoder_reduce_ex. They only forward to refuse_copy or refuse_pickle with DECODER. Its repr also spells out "<Utf8Decoder not initialized>" and "<Utf8Decoder in use>" by hand whenever enter fails. The validator and masker do the same with their own class names, and they also repeat close, __enter__ and __exit__ nearly word for word. The guard header already holds refuse, refuse_copy and refuse_pickle, so it is the natural place for the rest.

I'll add refused_repr(seen, cls) there, which formats the three refusal reprs from the guard word. I'll also add a Lifecycle<T, Cls> template whose static members close, enter_with, exit_with, copy and reduce reach the flags through T. One copy function serves both the METH_NOARGS and METH_O slots, because it ignores its argument, and one reduce does the same for __reduce__ and __reduce_ex__. A template fits better than a macro because it keeps type checking and stays readable. The class name becomes a const char* non-type template parameter, so DECODER, VALIDATOR and MASKER must be objects with linkage. Their definitions probably need a look.

The decoder picks up only copy and reduce from this. It keeps its own method table without close or a with-block, and I'm not adding either. refused_repr does have a closed branch the old decoder repr lacked. It only matters if F_CLOSED is ever set on a decoder, which I believe never happens, so the output should stay the same. The output also assumes DECODER is "Utf8Decoder", which I should confirm. Tests should pin, for all three types, the exact repr strings for uninitialized and in-use objects (closed too for validator and masker). They should also check that copy.copy, copy.deepcopy and pickle.dumps at several protocols raise TypeError with the current messages.